When the device's private stream puts a block of audio ahead of every picture, and both land in the same pushed chunk, the decoder never shows the first key picture. While it waits for a key frame, the demultiplexer hands out the audio first. The decoder then gives up on that chunk, so the picture behind the audio is lost. The first key picture should be found and decoded correctly no matter what audio comes before it. A test should guard this.

In CDecoder::DemultiplexStep, while waitKeyFrame is set, the code asks demuxer->NextKeyFrame() for a record. It then computes one usable flag: kind must be kKindVideo, dependent must be 0, and width, height and frameRate must all be positive. If any of these fails, it breaks out. An audio record can come back from NextKeyFrame because audio records are reused without being cleared and may still claim to be key. Such a record fails the kKindVideo check and ends the step. The key picture queued behind it in the same chunk is then passed over.

I want to split the check. A non-video record should just continue the loop, so the next record from NextKeyFrame is looked at. A video record that fails the dependent, size or rate checks should still break, as it does now. Clearing the reused audio records inside the demuxer would also help, but skipping by kind right here is narrower and does not depend on how the demuxer fills its records. I still need to check that the continue ends when NextKeyFrame returns nullptr, so the loop cannot spin.

The test builds six 176×144 H.264 frames, puts a 320-byte audio block before each, and writes them as a private stream. It pushes the stream in 65536-byte chunks through the product's own CDecoder at 32-bit display depth. It asserts that the first picture arrives and matches the expected frame 0.